kycamera can only run the demo or the line-based shell, so there is no way to watch the live camera or browse recordings and pictures from a web browser. Add a `kycamera serve` command with a `--port N` option and a `--listen ADDR:PORT` option to choose where it listens.

Today KyCOptions knows the commands none, demo, shell, help and version, and parseOption handles the recording and preview options plus the test-only fault injection. To run a web server I need a new command in ECommand. I also need a place to keep the listening host and port. Defaults are "127.0.0.1" and 8080, where 0 means pick a free port. m_bListenGiven records that --listen was used, because --listen with any address means every request then needs the access token. Rather than spread --port and --listen handling through parseOption, I route both to a separate parseListen helper. --port only replaces the port and keeps the current host.

For --listen I split at the last colon, so IPv6 hosts work. I strip surrounding brackets. A missing colon, or one at position 0, is an error. The port must be a whole number from 0 to 65535. Tests should cover the bracketed IPv6 case, an empty host, out-of-range and fractional ports, and that a later --port does not clear m_bListenGiven. The option table, the help text and the application dispatch also need updating.